After a series run finishes, the window only reports how many frames were measured. The hysteresis loop's coercive fields, coercivity and exchange bias are computed but never shown. Users have to export the table or plot to read them. The finished status should also give each branch's coercive field, the coercivity and the exchange bias, with uncertainties and the value unit. It should stay silent when no branch crosses zero.

Today SeriesWindow::refresh sets the status label to "N フレームを測りました。" once the run is done, and nothing more. The loop analysis (loopOf on points()) already yields branches with optional coercive values and their statistical and systematic errors. It also gives an overall coercivity and exchange bias with their Se values and loopSys. I want SeriesModule to build the text, so the window stays thin and the wording is testable. The new method joins parts with "、": "Hc↑/↓ v ± se" for each branch that crosses zero, then 保磁力 and 交換バイアス if coercivity exists. Each uncertainty combines the statistical and systematic error with std::hypot, taking a missing branch error or loopSys as 0. I assume that when coercivity is set, coercivitySe, exchangeBias and exchangeBiasSe are set too, so that needs a check in loopOf. The unit gets a leading space only when valueUnit is non-blank.

In refresh I append the summary on a new line only in the completed, not-cancelled case, and only when it is non-empty. The header needs a declaration. The window test should check that the status contains "Hc↑" for the synthetic run whose bands cross zero on the way up.